The calculation view is slow to show its first page because work that the opening pages do not need runs before the window appears. The banner and presentation block should come up at once, and later pages should prepare only when the calculation pages are built.

Right now OnInitialUpdate calls RegisterButtonBitmaps(devicePixelRatioF()) inside its locked update, before anything is shown. Yet the comment there says only the banner and the presentation block are laid out until the calculation is composed. The button bitmaps are probably used only by the later sections, so rendering them at start-up adds to the delay before the first paint. Other start-up costs are being moved too, such as icons and font warm-up, so this is one piece of a larger effort.

I move the call into ComposeCalculationPages. It goes after the m_composed flag is set and inside that function's own LockUpdate, so it still runs before any cell style can refer to the bitmaps. It also runs only once, assuming the m_composed guard returns early on repeat calls; I still need to check that. I also need to check whether anything between the first update and composing, such as the banner or a hit test, already expects the bitmaps to be registered. Another thing to check is whether a change of devicePixelRatio before composing needs handling. A test should confirm that the buttons in the calculation sections draw correctly after composing, and that the first view still works without the bitmaps registered.